The computer player's move choices are worked out in floating point: board judgements, weights, step costs, the follow-up share and the random tie-breaking noise are all doubles. The same seed can therefore pick a different move on another processor, or with another compiler that contracts multiplies and adds differently. That breaks the benchmark signature and any replay comparison across machines. The move judge should reach exactly the same choice from the same situation and seed everywhere, with its tuned weights and behaviour otherwise kept as close as possible to today's.

Right now every value in the move judge is a double. `columnValue`, `rowsValue`, `boardValue` and `settlementValue` sum weighted terms such as `1.2` per squared height and `0.05` per battle point. `stepCost` is `0.008 * paceMs`. The follow-up is scaled by `0.9`, and each candidate gets `random.unit() * 0.3` of noise. A loss is marked with negative infinity. The choice comes from comparing these sums, so when two candidates are close, a last-bit difference from a fused multiply-add on one build and not another is enough to flip the pick. After that flip the whole game diverges.

Turning off contraction with a compiler flag is one route, but it leaves correctness depending on every build configuration getting it right, and it still leaves doubles in the decisions. I would rather remove floating point from the decision entirely. Every weight becomes a whole number of millionths of a point in a signed 64-bit value, so 1.2 becomes 1'200'000 and 0.05 becomes 50'000. Integer addition and multiplication give the same result everywhere. The type has to be 64-bit because `kill` becomes 100'000'000'000 and `fullBeforeFall` becomes 3'000'000'000, both beyond 32 bits. The loss marker becomes the smallest int64.

Two factors need care. The 0.9 follow-up becomes multiply by 9 and divide by 10, with integer truncation toward zero. That is a tiny bias, but it is deterministic. The noise becomes `random.below(300'000)`, which keeps the same spread of 0.3 points at millionth resolution. It still draws once per candidate, though `below` takes different bits of the draw than `unit` did, so sequences shift. `ComputerRandom::unit()` then has no purpose, and I remove it. Anything else that calls it still needs a look.

On overflow: products like `kW.height * n * n` and `st.points * kW.battlePoints` are promoted to int64 because the weight is int64. The follow-up is only applied when `follow != kLoses`, so the minimum value is never subtracted from or scaled. `dropValue` returns `kLoses` at once for a full column, and `chooseDrop` skips those, so `best.value` starting at `kLoses` still works as the "nothing yet" sentinel. Realistic sums stay far below the int64 range even with kill bonuses stacked.

Beyond this file, the header's `Choice::value`, `dropValue` and `bestFollowUp` change to `std::int64_t`. Their comments should say the unit is millionths and that a loss is the smallest int64. Tests and the benchmark that read `dropValue` as a double, or compare it with infinity, probably need updating. The benchmark signature will change, because noise and rounding differ, so its expected value must be refreshed. Giving `Choice` a defaulted `operator==` makes whole choices easy to compare in tests.

Tests should pin down exact integer `dropValue` results for a few fixed boards, since that now holds to the last unit. They should check that a full column yields the smallest int64. They should also check that `chooseTake` and `chooseDrop` with the same situation and seed return equal `Choice`s, and that a fixed seed yields a fixed recorded choice, so any later drift in arithmetic or in the random draws is caught.